When the converter turns a 2.1 or 3.0 vCard line into 3.0 form, it currently passes through lines the server cannot write back. These include an ENCODING nobody knows (x-zip, binary, or an empty value), base64 that does not decode, and a line with no ':'. Such a line is copied through as it is, and the card later fails on the server. Plain text in 3.0 cards also goes through unescaped, so a bare ',' in a value can break the write-back.

Lines that cannot be kept should be dropped with a short stated reason, and 3.0 text should get the same escapes the writer uses.

Today appendLineAs30 always writes something. An ENCODING value it does not recognise falls through encodingNamed as kNone, so "X-A;ENCODING=x-zip:v" comes out unchanged. The base64 path strips blanks and line breaks and emits the rest. That is why "PHOTO;BASE64:\xFF" becomes "PHOTO;ENCODING=b:" followed by the byte in UTF-8, and why "QU=3D" survives under ENCODING=b. A line with no ':' is just transcoded and copied. Each of these reaches the server as a line it cannot hold. The server decodes ENCODING=b leniently but writes it back only when it decoded, and it cannot write back any encoding but b. The cost is a failed card, not just a lost property.

I want the function to tell the caller why a line goes, and to append nothing when it does. It will return a reason: "" when the line is kept, otherwise a phrase such as "names an unknown ENCODING", "holds base64 that does not decode" or "has no ':'". Dropping a single line keeps the rest of the contact. A reason instead of a bool lets the caller log or report something useful. I could rewrite an unknown encoding into something plausible instead, but the converter cannot know what the bytes mean, so any guess would corrupt data silently.

To get there, encodingNamed returns a new kUnknown for words it does not know. Care is needed with bare parameters. In 2.1 a bare word is usually a type, so "X-A;B:v" and other bare words must stay TYPE values. Only the 2.1 encoding words count when they stand alone. So a bare parameter that maps to kUnknown is treated as kNone, and only ENCODING=… can make a line unknown. An empty ENCODING value is unknown too. The head then records unknownEncoding, and the line is refused after the head is read. Since out must stay untouched on refusal, I have to write into a scratch buffer or truncate back to the starting size.

Base64 needs a real check. I skip blanks and breaks, count letters and '=', and reject any character outside the alphabet and any letter after padding. I put back the '=' padding that 2.1 exporters often leave off, and reject a length that no padding can complete. With that, "QU=3D" fails because data follows the padding. It fails even though QUOTED-PRINTABLE is also named, because the first encoding named still holds.

3.0 text now also goes through the writer's escapes from text_escape.h. "FN:Doe, John" becomes "FN:Doe\, John", the same result the CHARSET case already gave. The escaper leaves text that is already escaped as it stands, so correctly written 3.0 cards do not get doubled backslashes. This matters because the server reads an unescaped ',' as a list, in ORG for instance, and then cannot write the card back.

Callers of appendLineAs30 still need a look, so they handle a non-empty reason rather than ignore it. In the tests I add a helper that seeds out with "before", returns the reason, and asserts out is unchanged whenever something is refused. The tests should cover x-zip on a 2.1 line; binary and an empty ENCODING on 3.0 lines; bare B staying a type; base64 with data after '=' and with a non-alphabet byte; the no-colon line; and the new escaping of plain 3.0 text.